The "too many resends" ending (error ten, "Exceeded nr-of-resents") is only checked fast in classic mode. Extended mode gets no fast check of it. The other checks of this ending, the cable run with a bit-error rate and the interop run that kills the receiver, take real time and depend on child processes. I want both endings checked in classic and extended mode: a line that damages every data block, and a receiver that disappears mid-file. The checks should use the 115200 line's real silence times, run instantly on the test clock, and confirm that no received file is left behind.

Today ElevenResendRequestsInARowEndWithErrorTen forces pair.Classic(). It then flips byte 20 of every sender write after the first and expects exactly 13 writes: the header, the block, ten resends and the error answer. Extended mode never reaches this ending in the in-process fixture. The only check of a vanished receiver is the interop test. That test kills a peer process and times the sender with a QElapsedTimer against a 45-second limit. The cable test uses a seeded bit-error rate at 115200 and depends on the header and answers "mostly" passing. Both are slow and rely on outside processes.

I plan to turn the test into a parameterized suite over a bool, with Classic and Extended as the names. SetUp calls Classic() only when the parameter is true, and it sets GlbSpeed to 115200 on both sides, so the silence timeouts are those of a real line. On the test clock those waits cost nothing. Setting the speed is better than shortening the timeouts, because the test then exercises the real limits. The damage filter needs a guard. The sender probably makes short writes, especially in extended mode, and writing out[20] on a frame of 20 bytes or fewer would go out of range, so damage is applied only to writes longer than 20 bytes. The count of 13 writes describes the classic exchange. I keep that check for classic only and do not guess an extended count. In both modes I add a check that no a.bin exists in the receive path.

For the vanished receiver I send 200000 bytes. Once rx.s().FileReceivingPos passes 20000, I set rx.port.hold so nothing more reaches the receiver and nothing comes back, and I note TestClock().NowMs(). The sender must end with "Exceeded nr-of-resents". The time elapsed since that moment must be more than 20000 ms, which is ten silences of at least two seconds each, and less than 45000 ms. That pins down the retry count and the silence length from both sides, and it keeps the old interop upper bound.

With these in place, the cable noisy-line test and the interop vanishing-receiver test are redundant and can go. The interop test's check for the "no answer: Resent: datablock." log line goes with it. Whether anything else still needs that log text is something I should check.